Host inventory discovery asks for each host's entire summary, which runs to tens of KB per host because it carries sensor readings. On large sites the reply goes over the size cap and discovery fails. Discovery should ask only for the host properties it actually uses.

The host path list behind the inventory specification is currently "summary", "summary.runtime" and "summary.config". Asking for the whole summary makes the server send everything under it, sensor readings included, for every host. Discovery only needs the host's configured name, its runtime connection state and the host reference. I'll narrow inventoryHostPaths to "summary.config.name", "summary.runtime.connectionState" and "summary.host", with a short comment explaining why. I'm not raising the size cap, because the reply would still grow with the number of hosts. The code that reads these properties probably expects the parent objects, so it needs a look to make sure it still picks up the narrowed paths.

The PropertyAccess InventorySpecification test should pin the new propSet exactly: type HostSystem and the three pathSet entries in that order. It should also confirm that the objectSet, starting at the Folder group-d1 and going through TraverseDC1 and TraverseFolder, is unchanged.